The query tool's TSV output is hard to use in spreadsheets or scripts. The stock column holds the whole header line, code included, and each holder row is one column of raw text with its bars, so nobody can sort by shares or filter by share type. The tool also shows only the newest period of a stock, although the data file can hold older reports. And there is no way to ask what a data file contains. I want the TSV rows split into real columns, an `--all-periods` option that lists every period of a stock, and an `--info` option that summarises the file.

Today `--tsv` writes four columns under the header "query, code, stock, row". The stock column is the stock's header line as it stands, with tabs made blanks, so it reads "600036 招商银行". The row column is the holder row trimmed, bars and padding included. Both have to be parsed again downstream. The data file writer now documents a fixed row layout: bars under the frame joints, then name, shares in 万股, ratio in %, share type and change. So the query side can split a row at its bars and hand out each cell as its own field.

The new header becomes query, code, stock, date, holder, shares, ratio, type, change. The stock name and the report date come from the header line. In "600036 招商银行  十大股东  2024-06-30" the name is 招商银行 and the date is 2024-06-30, and each row's cells come out trimmed. Two edge cases need defined output. The first is a row that cannot be split into its cells, like "张三\t│ 2" with a single bar. I keep it whole in the holder column, tab made a blank, and leave the four cells after it empty, so the row is not lost. The second is a header line with no date, like " 000002 万\t科". It gives the name "万 科" and an empty date. An empty ratio cell between bars stays an empty field. A cell that carries a number, like 减持200.00, is passed through as written. I keep it as text instead of parsing it into numbers, since the writer's rules for rounding and shortening belong to the writer.

For `--all-periods` I use the same lookup the library now offers: the periods of a stock, newest first, wherever its records sit in the file. Each period prints exactly as the plain code query prints the newest one. That means the output begins with the same bytes as the ordinary query, which is an easy property to test. Name queries and unknown codes stay as they are without the flag, so a name query's output is identical with and without it, and an unknown code still exits 1. I considered giving the flag a meaning for names too. That would change what name searches return, so I leave them alone.

`--info` prints one "key: value" line each: the absolute path, size in bytes, and counts of records, stocks, rows and distinct dates. Then come the oldest and newest date, and whether the file is the bundled sample. If queries follow the flag, their answers come after the info lines, so the two can be combined. How the sample is recognised still needs a look when I write it.

The tests need a file with history in it. A shared helper, `historyFile()`, gives a fixed file that the queries tests also use. It has four records over two stocks, with 600036 in three periods stored out of date order. That makes it a good check that the newest-first order does not follow file position.

The test has to pin down several things. It covers the exact TSV bytes for a well-formed row, a row that cannot be read, and a header line without a date, and it checks that a query with no match still gets the header and exits 1. For `--all-periods` it checks the three 600036 header lines in order and that the output starts with the plain query's output. It also confirms that name queries and unknown codes behave as before. For `--info` it checks the full text on the history file, and on the bundled sample it checks "sample: yes" followed directly by the query answer.